The program has no way to save or restore the scanner's whole memory from the command line without opening a window. We want command-line backup and restore with a confirmation step that can be skipped with --yes. We also want help text that lists the exit statuses, so scripts can tell what went wrong.

Today ReadCommandLine knows only help, version, app-dir, import-logs, web and headless, and it rejects unknown options and stray arguments with status 2. The end-to-end test checks those rejections in a run without a display. I am adding --backup FILE, --restore FILE and --yes. These modes make sense only one at a time, so I check for conflicts after parsing and count the modes that are set: import-logs, backup, restore and headless. More than one is a usage error. --yes without --restore is also rejected, because it has no meaning anywhere else. A rejection here reuses the existing status-2 path and its message on stderr. I do not let the last option silently win.

In the test table I want rows that pin three things. --help must exit 0 and show both new options and the exit-status section through the "6 cancelled" line, with nothing on stderr. --backup together with --restore must give status 2 and the "Choose one of …" message. --yes on its own must give status 2 with "--yes goes with --restore". All of this has to run with no window system.